The message worker's drop and refusal reports take their time from an ad-hoc callback that tests install, falling back to the platform tick when none is set. I want the worker to use the same shared clock abstraction the device manager and its tests now use. Tests should be able to move time the same way everywhere.

Today CMsgWorker keeps a std::function<uint64_t()> in m_clock. setClock moves a callback into it under m_reportLock. now() calls the callback if one is set and otherwise falls back to PAL_GetTimeTick64(). The manager and its lifecycle tests have moved to a vexa::Clock with a ManualClock, so this worker is left as the odd one out, with its own clock convention. I will store a const vexa::Clock* that defaults to &vexa::steadyClock(). setClock(nullptr) resets the pointer to the steady clock, which matches how the tests' TearDown calls setClock(nullptr) on the manager. Since m_clock can then never be null, now() just calls m_clock->nowMs(). The header also drops <functional> and includes common/Clock.h.

The worker does not own the clock, so the caller has to keep it alive while it is installed. The pointer is still written under m_reportLock, and I will note that now() reads it with that lock held. Any tests that used to pass lambdas need to switch to a ManualClock. A test should check that advancing a ManualClock drives the drop-burst report without sleeping, and that passing null brings back steady time.